The RTMP server benchmark starts ffmpeg several times: to build the 1080p30 source file, to publish it, and as the reference listener. It waits on each child with no limit, so one stuck ffmpeg stalls the whole run, and nothing ever kills it. The benchmark also keeps its own private copies of process spawning, reaping and free-port picking, which the other test suites now get from the shared peers helpers. The benchmark should use those helpers too, put a generous upper bound on every ffmpeg run, and still report the listener's CPU time.

Right now the benchmark has three private helpers. `spawn` calls `posix_spawn` with stdin, stdout and stderr opened on /dev/null. `reap` calls `wait4` with no timeout and, when asked, stores the sum of the child's user and system time in `*cpu`. `free_port` binds a loopback socket, reads the port back and closes it, checking none of the return values. `make_source`, `publish`, `run_ours` and `run_ffmpeg` are built on these. `run_ffmpeg` reaps the listener with `cpu` so the reference figure includes ffmpeg's own CPU time.

The trouble is `wait4` with no limit. If the publisher never finishes, for example because the server stops reading or the listener never accepts, the benchmark hangs with nothing to say why. The same spawn, reap and port code has been copied into other test files, and those are moving to the peers library (`peers::Process`, `peers::FreeTcpPort`). This file is C, so I will use the library's C entry points: `peers_process_start`, `peers_process_finish` with a timeout and an optional CPU out-parameter, and `peers_free_tcp_port`.

I could keep the local helpers and add a timeout to `reap` with a polling loop plus SIGKILL. That would leave yet another copy of logic the shared library already owns. I would rather delete `spawn`, `reap`, `free_port`, the `<spawn.h>` include and `extern char **environ`. Then one `RUN_MS` constant sets the limit for every ffmpeg run. The runs here take a few tens of seconds, so 180000 ms is comfortably loose and only catches real hangs. Since the library takes `const char *` vectors, the argv arrays become `const char *[]` and the `(char *)source_path` casts go away.

There are some edge cases to check against the library. `publish` now returns a `struct peers_process *`, and `run_ours` and `run_ffmpeg` pass it straight to `peers_process_finish`. That is only correct if finish treats NULL as a failed start and returns nonzero, matching the old `pid > 0 ? reap : -1`. The same holds in `make_source`, which chains start into finish. I need to confirm finish returns a nonzero status and kills the child when the deadline passes. I also need to confirm the CPU it reports is the child's user plus system time, as `reap` computed, or the comparison with our in-process `cpu_s()` figure would shift. Output is another open question. The old code sent all three streams to /dev/null, and ffmpeg is noisy on stderr. I must check that the C start function discards or contains stdio by default. `-nostdin` already keeps ffmpeg off the terminal's stdin.

The listener sequence in `run_ffmpeg` stays as it is: start it, return -1 if it failed to start, sleep one second so it is listening, publish, then finish the listener with `cpu`. `rc` is forced to -1 when the listener's status is nonzero. The 30-second wait for `ended` in `run_ours` is unchanged. Other places may still need a look: whatever builds the benchmark must now link the peers library and put its headers on the include path.

This is a benchmark, not a test suite, so the library's own tests carry most of the checking. What matters there is that finish kills and reaps a child that overruns its timeout and returns nonzero, returns nonzero for a NULL process, and reports plausible child CPU time. For the benchmark itself, I will run it once and confirm that the source file still gets built, that both paths still produce exit status 0 and a picture count, and that the ffmpeg CPU figure stays in the same range as before.